import-phone's handling of vCard files is pinned down by one test only: a round trip of our own exported .vcf. Nothing yet fixes how a vCard file from elsewhere is summed up. We want import-phone to take a file as cards when its first line or its .vcf/.vcard name says so, and to report as it does for CSV. That means naming bad cards and duplicates by line, saying what a card held that was not stored, and counting added and refused. A .vcf file with no card in it should add nothing and say why. The phone tests should also use the shared run helpers.

Today the phone admin tests call Run directly, then check the status by hand and attach ShowRun for diagnostics. Many commands cost three or four lines, and the intent drowns in that plumbing. The neighbouring admin tests have moved to Expect, which takes a command expected to exit 0 and hands back its standard output, and to Exits, which takes the expected status and hands back the whole run. The office commands and dpadmin tests use Contains instead of find against npos. I convert this file the same way. The assertions themselves stay as they are: the same statuses, summaries, error fragments, listings and exported CSV text. The explicit ShowRun and streamed outputs go, so the helpers probably print the run when the status is wrong. I should check that before I rely on it. The final check becomes ExpectCheckClean, and I still need to confirm that PhoneAdminTest reaches that helper and does not only find it in DpadminTest.

The real gap is vCard import. The existing vCard test only proves that what export-phone writes comes back unchanged. It says nothing about detection, about cards we did not write, or about the summary. The comment I put above the new test states the contract. A file is cards if its first line says so or its name ends in ".vcf"/".vcard". The summary follows the CSV one: bad cards and duplicates are named by line, anything beyond the entry is mentioned, and the rest is added.

I build this as a table-driven test rather than four near-identical tests, because every case asks the same questions. What status came back, what summary reached standard output, which fragments reached standard error, and what phonelist shows afterwards. The Case struct carries exactly those fields. A null listed value skips the listing check, and an empty summary matches anything. Each case imports into a different person's list (ANNE, BOB, CAROL, DAVE), so one case's entries cannot turn up as another's duplicates. SCOPED_TRACE names the file when something fails. std::size over the array is declared in the iterator header, though string and vector declare it too.

The shared card text, kCards, carries the edge cases at once. The first card has a TITLE that is not stored and a TEL with several parameters. The second claims version 9.9, which should be refused. The third is a 4.0 card with no phone, which must still be added and lists with an empty phone column. The fourth repeats the first in lower case with the parameters written the 4.0 way, so the duplicate check has to ignore case and how the TEL type is spelled. Errors carry the line of the card's BEGIN: 1, 7 and 15. The expected tally is two added and two refused, one of them a duplicate, with exit status 1 as for CSV with refusals.

Three more files cover detection. The same cards under cards.txt must still be read as cards, which shows that content decides even when the name does not. A real CSV file under list.csv stays CSV and exits 0 with a "0 duplicates" summary. CSV text saved as empty.VCF is taken as cards because of its name. It finds no BEGIN:VCARD, so it must exit 2 with "not a phone list: no BEGIN:VCARD in the file" and leave the list empty.

The import code has to match these texts exactly, so I need to look at whether it already produces them or still needs work. That covers the "N added, M refused (K duplicates)" line, the "TITLE was not stored" wording with the card's name, and the version message. The file header comment should also mention vCard import.